Preparing a rotation measure for a long phrase is expensive. Every call builds two suffix automata, one over the text and one over the text doubled, even when the caller only compares against short phrases or only a few pairs. Repeated preparation with the same text also rebuilds everything. Callers need to choose how much preprocessing to do. They also need rough cost estimates for building and for comparing a pair, so that a scheduler can decide whether preprocessing pays off. Results must stay identical whichever choice is made.

Right now `Prepare` always resets state and recomputes the byte counts. For texts up to `MaxBitParallel` it builds the per-byte bit masks. For longer texts it builds both `Plain`, an automaton over A, and `Doubled`, an automaton over A followed by A. `TotalAsLong` then dereferences `Doubled` and `TotalAsShort` dereferences `Plain` unconditionally in the non-bit-parallel case. So those automata must exist, and whoever calls `Prepare` pays for roughly three times the text length in automaton construction.

The cost is wasted in common situations. If every B we compare is shorter than A, only the doubled automaton is walked, because A acts as the long side. If we compare only a handful of pairs, the direct `RotationTotal` scan may be cheaper than any automaton. Preparing the same text twice in a row rebuilds everything for nothing. I want `Prepare` to take a level: none, only the automaton used when A is the longer side, or all. I also want it to skip the text-dependent rebuild when `Text` already equals the argument.

Structurally, the text-dependent part (Text, Length, ByteCount, Words, Masks) moves under an `if (Text != a)` guard, and the automata become lazily built on top of it. Resetting `Plain` and `Doubled` inside that guard keeps stale automata from surviving a text change. Calling again with the same text and a higher level then just adds the missing automaton. Bit-parallel texts, the empty text, and the `None` level return early without building any automaton. `Shorter` builds `Doubled` only, and `All` additionally builds `Plain`. I could have split this into separate entry points per automaton, but an enum argument keeps one call site. It also makes the level monotonic and easy to pass through from a scheduler.

The query functions must cope with a missing automaton. `TotalAsLong` falls back to `RotationTotal(b, Text)` when `Doubled` is null. `TotalAsShort` falls back to `RotationTotal(Text, b)` when `Plain` is null. The argument order mirrors which string is the short side. Short B at or below `MaxBitParallel` and bit-parallel A keep their existing fast paths ahead of the fallback. An empty text with no automaton would now reach `RotationTotal`, and I should check that it handles a zero-length side the same way the old paths did.

For scheduling I add two static estimates. `BuildCost` returns zero for `None`, about 1500 units per byte times 2·|A| for `Shorter`, and 3·|A| for `All`. `PairCost` charges 3·|A|·words(B) when B fits the bit-parallel kernel. Otherwise it charges 1500·min + 50·max, modelling building the shorter automaton and walking the longer string. These are rough constants, not measurements, and the header needs the enum and declarations. `<algorithm>` is needed for `std::min`/`std::max`. Existing callers of `Prepare` probably need updating to pass a level, or the header could default it, which still needs a look.

Tests should confirm that totals and ratios are identical for every level across combinations of short and long A and B, including lengths straddling `MaxBitParallel` and empty strings. They should cover calling `Prepare` twice with the same text at increasing levels, and switching texts after a prior `All` to show that no stale automaton is used. They should also check that `BuildCost` is zero for `None` and increases with the level.